When appending a record fails part-way through, for example because the disk fills or a write error occurs, the partly written bytes stay at the end of the address file. Later they can be read or counted as a record. A failed append should leave the file as it was, with no fragment behind.

WriteRecord appends beyond the last record as record RecordCount + 1. It only appends when kAppendFreeBytes are free, otherwise it reports kStatusDiskFull and writes nothing. That check happens before the write, so a write that still fails midway leaves a partial record on disk. Any bytes of a cut record past the counted ones are later overwritten only if another append succeeds. Until then the fragment probably counts toward RecordCount or confuses readers.

I'll give WriteRecord a recovery step, TakeBackAppend(list, n, old_length), which truncates the file back to its length before the append. The record's start may lie before old_length because an earlier cut record was being overwritten. In that case I truncate to the record's start instead, so no fragment stays either way. It returns the DOS status of the truncation, so a failed truncation isn't silently lost. Tests should check that an append failing part-way leaves the length at old_length, or at the record's start when that is smaller, and that RecordCount stays unchanged.